Several source files no longer match what the project's clang-format configuration produces. Running the formatter over the tree rewraps signatures, lambdas, string concatenations and trailing comments. That means any real edit to one of these files also drags in unrelated formatting noise, and a formatting check cannot pass. I want the whole tree to match the formatter's output exactly, including the main window code, the command-line runner, the planner, the progress dialog, the WMA interface headers and the tests, with no change in behaviour. After that, future diffs only show real edits.

In the main window file, `FlatButton`'s signature breaks after `int Y` and carries `int W` onto the next line, even though `int W` fits on the first line under the configured limit. The style sheet literals are aligned under the open parenthesis of `setStyleSheet` rather than broken onto their own indented block. In `StartFiles`, the `std::all_of` call has a lambda with a multi-line body that fits on one line once the lambda moves to a continuation line. In `TakeGroups`, the `QString("Convert %1 %2 file%3 to:")` expression breaks inside the `.arg(...)` call rather than after the `=`. None of this is wrong in behaviour. It simply isn't what the formatter emits, probably because these lines were written by hand or under an older configuration or formatter version.

I am not going to hand-tune these spots. I will run the configured formatter over every affected file and accept its output, so the result is reproducible and a check stays green. The same pass touches other files. It reflows `RunBatch`, `WmaSettingsProblem`, `PrintDryRun` and the `SetOutputFolders` lambdas in the runner and progress dialog. It realigns trailing comments in the batch-view header and planner, rewraps the `IWMHeaderInfo` and `IWMProfileManager` declarations, and joins a test constructor's initializer list onto one line. One change, `struct stat st {}` becoming `st{}`, suggests the formatter version in use differs from the one these lines were last formatted with. I will use the version the project expects and not mix outputs from two versions.

The edge cases are semantic. Adjacent string literals in the style sheet and error messages must keep exactly the same pieces and order, so the concatenated text is unchanged. That includes the escaped `dropTarget=\"true\"` selector and messages like "its output ... would replace ..., a source of this run". Lambda captures must stay the same: `[first = first]`, `[&Plan, &Base]`, `[this]`. Argument order in `.arg(count).arg(..., count == 1 ? "" : "s")` must not move. Comments move only in column, not text.

For verification, the build should succeed with identical behaviour. A second formatter run over the tree should produce no changes, and a formatting check in CI, if there is one, should pass. The existing tests, including the one with the reformatted `Source` constructor, should pass unchanged. Any test that compares error-message text or dry-run JSON output pins down that the string pieces were not altered.